The icon maker's file dialogs are plain open and save dialogs. When browsing icons, cursors, images or libraries, the user cannot see what a file holds until they open it. The dialogs should preview the selected file beside the file list. File > Open should still only open pictures, so a library's contents may be looked at there but not picked. The Open dialog should also come back to the last file opened, or to the nearest folder that still exists when that file is gone, not to an empty name.

Today the data module builds every dialog as a stock TSaveDialog or TOpenDialog. The saveDialog lambda creates the dialog itself and then sets the filter, the ofHideReadOnly option and the OnCanClose hook. OpenAnyDialog and OpenDialog are bare TOpenDialog objects. OpenDialog's starting file name comes from TConfigFile::Open()->ReadString("Last", "Open", ""). If that file has been moved or deleted, the dialog probably starts somewhere unhelpful, and none of these dialogs shows a preview.

I'll switch to the preview-capable dialog classes. The image and icon save dialogs and both open dialogs become TOpenIcoDialog and TSaveIcoDialog. The cursor save dialog becomes TSaveCurDialog, because its formats are animation and image-list formats and need a different preview. Since the dialog types now differ, I'll have saveDialog take the instance as a parameter rather than construct it. A generic auto* parameter lets one lambda keep applying the shared filter, options and OnCanClose setup without repeating it for each type. This assumes the preview classes derive from the stock dialogs, so SetFilter, SetOptions, Options and OnCanClose still exist on them; I still need to confirm that.

For OpenDialog I'll turn off default grid drawing. The library grid then only previews, and File > Open keeps to pictures. I'll replace the raw config read with LoadLastFile(GetConfigFileName(), "Last", "Open"), which should fall back to the nearest existing folder when the remembered path is missing. I need to check that GetConfigFileName returns the same file TConfigFile reads, and that whatever writes "Last/Open" on a successful open still matches that section and key. Tests should cover three cases: the last path exists; only its parent folder exists; the key is empty. They should also confirm the filters and OnCanClose survive the change to the lambda.